The faulty-disk fuzz target carries its own copy of the logic that creates a single platform instance and installs it as the files and system on first use. That logic already exists for the shared in-memory platform. Targets that derive their own platform should reuse one shared mechanism instead of each duplicating it.

Right now FaultyDisk has its own static installed(). It holds a function-local static FaultyDisk and a once-only lambda that fills a plat::Platform with files and system pointing at that disk, then calls plat::install. fuzz::MemoryPlatform::installed() does the same thing for a plain MemoryPlatform. The two copies can drift apart. Every new derived target would also need a third copy.

I'm making MemoryPlatform::installed a template over the platform type P, defaulting to MemoryPlatform. Existing callers then keep compiling unchanged, and a derived target can ask for its own type. I'm deleting FaultyDisk::installed and having LLVMFuzzerTestOneInput call fuzz::MemoryPlatform::installed<FaultyDisk>(). This only works if FaultyDisk is default-constructible and converts to both plat::Files and plat::System, which it does because it derives from MemoryPlatform.

One edge case: each instantiation has its own static instance and its own install. A binary that called installed() for two different types would install twice, with the later call winning. Each fuzz target uses one type, so that's fine.

A test should check that repeated calls return the same FaultyDisk, and that the installed platform routes file operations through it.